Leaving the account settings page while the real name, sex or birthday has been edited but not saved loses those edits silently. The page should say it holds unsaved changes. The settings flow can then offer to save them. A save that is refused after the page has gone should come back as the form's contents when the page is next opened, and not be lost.

Today the account page fills its fields from the server in showAccount and sends them only when saveButtonAction runs. The base page controller probably asks pages through holdsUnsentText and unsentTextSender whether they hold unsent text, as the feedback page and others now do. The account page doesn't answer, so its edits count as nothing. I'll keep m_serverProfile, the profile as the server last gave it, and compare the form against it: name, the man button and the birthday text. Before any account has loaded, a non-empty name or birthday counts as unsent. The sender wraps saveButtonAction in a QPointer so a page that is gone does nothing. Edits to the text fields and toggling manButton emit unsentTextChanged.

A refused save whose page is gone is probably left in VLSettingsDrafts by the save path. That path still needs checking. viewDidLoad takes it into m_refusedProfile and shows it. Because the server's account arrives later and would overwrite it, showAccount shows it again exactly once. A test should check that an unchanged form reports nothing, that each field edit reports a change, and that a refused draft survives the account load.